When a background request fails, the web client misbehaves in two ways. A completion handler that is waiting on one request, such as the message list load, is fired by whichever request fails first, even an unrelated unread poll. So the caller believes its load ended when it has not. Time-outs on quiet background traffic, namely the unread-counts fetch and OAuth token requests, should never put up the slow-connection alert, yet this is not guaranteed. Only the user-visible list load should alert. A waiting completion should be answered only by its own request failing or being cancelled.

Right now connectionDidFailWithError ends by checking whether any completionHandler is set, clearing it and calling it. The tag of the failing connection plays no part. A caller that arms a completion for the list load is therefore woken by an unread poll's time-out. Its work may then run before the list data arrives, or it may never hear about the list at all. The fix is to bind a completion to the tag it waits for and to take it only for that tag: takeCompletionHandler(tag) on failure. I also want cancelRequests to answer a completion whose request it takes, since a cancelled request has ended too, and a caller left waiting there would hang. I call the handler outside the table's monitor, because a handler may re-enter the machinery.

In the test, the -1001 loop has to widen. It currently covers only the unread poll and the list, and it checks the slow-connection count once at the end. That check cannot tell which iteration alerted. I will add the threadinginfo counts path and "OAuth_issueToken" as tags. Each background tag gets the unread URL, so the held /voice/inbox/recent/ script times it out the same way. I will assert the alert count after every iteration, with the tag streamed into the message, so the count is 1 only once the list has run. The alert rules for the counts and token tags probably need a look on the production side so that these assertions hold.

For the completion, the test arms a handler for the list and fails an unread request first. The handler must stay unfired and completionHandler() must remain set. Only the list failure should then complete it and clear it.